The host's printer sheet cannot be opened at all by a user who lacks the right to administer the printer. Even the device sheet fails with "cannot be opened for its settings". Such a user should still see the settings read-only, and plug-ins should be told that changes are not allowed.

The settings the host reports after a sheet should be the ones last applied, or the starting ones if nothing was applied. Today they are whatever the pages left behind.

The qvhost `sheet` command should also be able to seed the starting settings, and to open a sheet as if permission were missing, for testing plug-ins.

Today RunPrinterSheet takes a printer name and a sheet kind. It opens the printer with PRINTER_ALL_ACCESS, because SetPrinterData needs the administer right, and it returns an error if that open fails. So someone with only the use right gets no sheet at all. When PropertySheetW returns 1, the code copies the host's first two items, orientation and copies, into the public DEVMODE and writes the settings. In every case it hands deviceMode back as outcome.Settings. That deviceMode is shared with the plug-in pages through pPublicDM and pOEMDM, so after a cancel it may still carry edits that were never applied.

For permission, I try the full-access open first and fall back to an ordinary OpenedPrinter. Only when both fail do I give the error. Holding the printer in a unique_ptr lets me swap the handle, and every later printer.Get() becomes printer->Get(). No-permission is either requested by the caller or forced for a device sheet when administering isn't possible. The document sheet never needs the admin right for its own settings, so I don't force it there.

When no-permission is set, three things follow. DM_NOPERMISSION goes into dwFlags of both OEMCUIPPARAM and OEMUIPSPARAM, so the plug-in learns it the documented way. The host's own items are marked OPTIF_DISABLED through a new DisableAll on HostOptionItems. The host page's item list control is disabled on WM_INITDIALOG. Nothing is written afterwards, whatever PropertySheetW returns, and outcome.NoPermission records the decision for the caller.

For "what was applied", I could snapshot the settings in the host page's own PSN_APPLY handling. But that runs before or after the plug-in pages apply, depending on page order, so it can't see the full result. Instead the host page registers a callback with its PropertySheet, found through WindowManager from the parent window, to run once every page has applied. That callback copies the two host item choices into the public mode and copies deviceMode into `kept`. `kept` is first seeded just before PropertySheetW, after the plug-in has built its pages, so the starting point includes anything the plug-in set up then. Afterwards `kept` is what gets written and returned, so a cancel after an apply keeps the applied state. The PropertySheet class still needs a look to confirm it can carry such an observer, and that Of works for this sheet.

For seeding, the function now takes a request holding the printer, the kind, edits and the no-permission wish. The edits are passed to BuildPrinterSettings, which selects PPD options and lets the edits touch the plug-in part and the public part as if they had been stored. The header and the qvhost sheet command change with it. The command gains the settings options shared with the print command and a no-permission flag, and the result JSON reads the printer and kind from the request.

Tests should pin down several cases:
- A device sheet opened without the administer right still opens, reports no-permission, and never writes.
- A forced no-permission document sheet passes DM_NOPERMISSION to the plug-in and shows disabled host items.
- Applying and then cancelling returns the applied settings, including the host orientation and copies.
- Cancelling without applying returns the starting settings, even if a page changed the shared DEVMODE.
- Edits show up in the sheet's starting settings, and a bad option fails with its reason.